The reads behind a main-window Refresh or Connect (the balance, the wallet's art rows, the gallery frames with sales closed to this wallet) are written into the shell's job code. That means a window budget or speed can't be measured without going through the worker and message plumbing. I want these reads callable on their own, in the window's order, with the same results.

Today the shell job functions do the reading themselves. job_balance_status calls refresh_wallet_status and decides whether a figure is known. read_inscriptions_worker lists ordinals, then filters them with row_may_be_art, the art tag, the Artwork/Certificate kind check and gp_coin_still_ours. job_gallery_load copies SpotFrames into SpotLoads and calls load_gallery_state. Each of these is tangled with post_to_main_window, and job_balance_status with its busy flag as well, so none can run alone. I'll move the pure reads into an art-side module that the jobs call, and leave the posting and flags in the shell. I prefer this over exposing the job functions, because they need the window.

The row_may_be_art declaration in this header goes away. The header includes the new one instead, which now declares row_may_be_art, so callers keep seeing it. Behaviour has to stay identical. The balance is marked as having no value unless balance_known and the balance is non-negative, so the last known figure is kept. The art rows are empty when the listing fails. Gallery frames that can't be read stay empty. Tests should pin down those cases, plus the token and bsv-20 exclusions.